Memory management operations and long-term reordering commands can carry very large unsigned values from the bitstream. Today these values are forced into 32-bit signed numbers, so a huge value can wrap around and happen to name a real reference picture. The decoder then unmarks or picks a picture the stream never meant. A huge max_long_term_frame_idx_plus1 can also turn into a negative limit that drops every long-term picture. Out-of-range numbers should name no picture at all, and a huge limit should leave long-term pictures alone. Malformed or hostile streams must not corrupt reference marking.

Right now run_mmco takes current_pic_num(ctx) and static_casts it to int32_t. It then builds pic_num_x by subtracting static_cast<int32_t>(op.difference_of_pic_nums_minus1) and one more. Operation 2 casts op.long_term_pic_num the same way. In reorder_reference_lists, the long-term branch casts cmd.value. find_reference compares each store's number, computed by field_number, against that int32_t. All of these syntax values are unsigned, so anything at or above 0x80000000 becomes negative. A difference of 0xFFFFFFFE becomes -2, and pic_num_x lands just past the current picture instead of far below any real one. A difference of 0x80000000 becomes INT32_MIN, and subtracting it overflows signed arithmetic outright. A long_term_pic_num such as 0xFFFFFFF0 turns into a small negative number, which is not what the stream said.

The root problem is narrowing before the comparison. My fix is to do the arithmetic in a type wide enough to hold every input exactly. I widen the number parameter of find_reference and the base parameter of field_number to int64_t and take the current picture number as int64_t. I convert the unsigned fields with brace initialisation, int64_t{...}, so the compiler rejects any narrowing. Then an out-of-range value simply equals no store's number, and the visitor is never called. That is the behaviour the stream implies. Widening field_number also matters on its own, because in field decoding it computes 2 * base + 1, which could overflow 32 bits with a large base.

I considered rejecting these values as syntax errors. But the operations are otherwise well formed: they just name nothing. Treating them as no-ops is the least surprising outcome and keeps the marking loop simple. I also considered clamping each input to 32 bits. Clamping could still make a value collide with a real picture number, so comparing at full width is cleaner.

Operation 4 is different because it writes into ctx.dpb.max_long_term_frame_idx, which stays int32_t. Widening that field would ripple into other code. Instead I compute max_long_term_frame_idx_plus1 - 1 in int64_t and cap it at INT32_MAX before storing it. A plus1 of zero still yields -1, meaning no long-term indices are allowed. A value like 0xFFFFFFFE no longer wraps to a negative limit that removes every long-term picture. It becomes a very large limit that removes none.

The short-term branch of reorder_reference_lists still computes pic_num in int32_t from pic_num_pred and max_pic_num. Passing it to the widened parameter just promotes it, so that path behaves as before. I should check what type current_pic_num returns, because the cast there goes away. If it already returns a 64-bit or unsigned value, the assignment is probably fine. I also need to confirm that frame_num_wrap and long_term_frame_idx convert without narrowing under brace initialisation. The comparisons against marks and parity are unchanged.

A test should apply operations 1, 2 and 3 with huge values: a difference of 0x80000000, a long-term picture number of 0xFFFFFFF0, and a difference of 0xFFFFFFFE for operation 3 with some long-term index. It should assert that every short-term picture keeps both fields marked. A second case should run operation 4 with 0xFFFFFFFE, then operation 6. It should assert that existing long-term pictures, including the one operation 6 just marked, still carry both field marks.